The threading helpers, among them the emulator's DeliveryThread, SerialWorker, GuiThreadGate and the HID test fake, still name their private members with a trailing underscore (mutex_, tasks_, stopping_ and so on). The rest of the codebase probably uses an m_ prefix for members, so these classes stand out and are harder to read next to their neighbours. They should follow the same member-naming convention as everything else, with no change in behaviour: scheduling order, idle waiting, shutdown and locking all stay exactly as they are.

DeliveryThread keeps a map of tasks keyed by due time plus a posting counter, so tasks with the same due time run in the order they were posted. Its Run loop waits on a condition variable until the earliest task is due. It clears the running flag and notifies after each task, which lets WaitIdle return once the map is empty and nothing is executing. The destructor sets the stopping flag, notifies and joins. None of this logic needs to change. The only problem is that members like mutex_, changed_, tasks_, posted_, running_, stopping_ and thread_ use a trailing-underscore style while the wanted convention is the m_ prefix.

I will do a pure rename in the header and the source together: m_mutex, m_changed, m_tasks, m_posted, m_running, m_stopping, m_thread. The declaration order must stay exactly the same. The thread member has to remain last, because its constructor starts Run, and Run touches every other member except m_posted, so reordering during the rename would introduce a real race. The comment on that member stays with it. Because the same style drift exists in SerialWorker, GuiThreadGate and the HID fake, I will rename those in the same sweep rather than leave a mix. Any other place still using the old suffix probably needs a look too.

Since this is purely mechanical, the compiler catches any missed reference. The existing tests for delivery order, WaitIdle and shutdown should pass unchanged. They should keep checking that equal-due tasks run in posting order and that WaitIdle only returns after the last task has finished, not merely after it has been dequeued.